The module's native function objects cannot be pickled, copied or deep-copied, unlike ordinary Python functions, which are handled by reference to their qualified name. Code that pickles objects holding these functions, or calls copy.copy or copy.deepcopy on them, fails. They should behave like regular module-level functions here, resolving back to the same object.

FunctionType today defines a vectorcall entry point, a descriptor getter and a getset table with __text_signature__ and __isabstractmethod__, but it has no methods at all. Pickling therefore probably falls back to the default object reduction, which cannot reconstruct a native callable, and copy/deepcopy go through the same __reduce_ex__ path. Plain Python functions and builtins avoid this by reducing to their name, which pickle treats as "look this up as a global".

I'll add a method table holding a __reduce__ that returns the object's qualname string, and attach it through tp_methods. When __reduce__ returns a string, pickle resolves it against the object's module, so __module__ and qualname have to be correct for lookup. That is worth checking, as is nested qualnames with dots, which newer protocols handle. copy and deepcopy also accept a string reduction and hand back the same object, which is the identity behaviour functions already have. Tests should pickle and unpickle a function and get the identical object back, and check that copy.copy and copy.deepcopy return the same object.